The command-line front end prints all its text in fixed English: the help description, every option's help line, the exit-status note and the error messages (too many FOLDER arguments, a malformed --set, a bad --thumbnails or --screen value, an unusable settings file, an unknown settings key, no folder to search). None of it can be translated, unlike the rest of the program, which is being made translatable so it can ship in more than one language. Every user-facing string of the CLI should be something a translator can render, and the meaning and English text should stay exactly as they are today.

Today parseCliArguments builds a QCommandLineParser, and it gives the application description, the FOLDER positional argument and each QCommandLineOption help text as QStringLiteral. The help path appends a literal exit-status paragraph and then settingsKeysHelp(). The validation failures also write QStringLiteral messages into result.error, some of them filled through .arg(). assembleSettings does the same for its three error messages. Because these are literals, the translation tools never see them and nothing swaps them at run time.

The fix is to route each human-readable string through QCoreApplication::translate with one context, "cli". That matches what the related files are doing. The message-box captions use "MessageBox", the decoders use "thumbs", the image-info reasons use "imageinfo" and the version lines use "VersionBox". This code is free functions, not a QObject subclass, so tr() isn't available, and translate with an explicit context is the natural choice. One context keeps all the CLI strings together in the translation file. I keep the English source text word for word, so an untranslated build behaves exactly as before and any tests that compare output keep passing.

Some strings are not prose and must stay untranslated: option names such as "ini", "set", "screen", "h" and "help", the value names FILE, KEY=VALUE, overwrite|keep and WxH, the positional name and its "[FOLDER]" syntax, and the regular expression for the screen size. These are things the user types or the parser matches, so translating them would break the interface. For the same reason the literal keywords inside messages ("--set", "--thumbnails", "overwrite", "keep", "FOLDER") stay in the source text. A translator may keep them as they are, and this should probably be said in a translator note at some point.

Messages with placeholders keep their %1/%2 form and call .arg() after translate, never concatenation. Then a translator can reorder the parts, as in "cannot use the settings file %1: %2", which takes iniPath and problem. The exit-status paragraph keeps its leading and trailing newlines inside the translatable string. I need to make sure translators keep those newlines, because the help layout depends on them. settingsKeysHelp() is called but not changed here. Whether its key descriptions are translatable still needs a look. The "34 keys" figure in the --set help is now a translatable number, so if the key count changes, the translations will go stale.

There is a timing issue. These strings are translated when parseCliArguments runs, so a translator has to be installed on the application before that call. Otherwise the English comes out regardless. The entry point probably creates the QCoreApplication and should load translations first, and I need to check that. The file needs QCoreApplication included. The build's translation source list should cover this file so lupdate picks up the "cli" context.

Tests should pin down that, with no translator installed, --help output, the version text and each error message are byte-for-byte what they were, including the substituted values in the --set, --thumbnails, settings-file and unknown-key messages. If possible, a test should install a small translator for the "cli" context and check that a translated error comes back with its argument still substituted. That proves the strings really go through the lookup.